Two parts of the tool each decide whether two paths name the same file, and they disagree. One tidies paths such as "a/../out.csv" before comparing and the other does not, so the same pair can match in one place and not the other. Both should give one consistent answer.

Today there are two private copies of SameFile, each in an anonymous namespace. Both fall back to comparing st_dev and st_ino from ::stat when the paths differ. The first compares QDir::cleanPath of the absolute paths. The second compares QFileInfo absoluteFilePath directly. So both catch hard links and symbolic links through the inode check when the files exist. But where a stat fails, for example when a file is not there yet, only the first treats a path with "." or ".." as equal to its plain form. I want one definition, not two that can drift apart again.

I am putting it in the CSV output code beside FileIdentity, declared in the header, and keeping the cleanPath version because it is the looser of the two. That file needs QDir. I should also check that sys/stat.h reaches it, since both callers drop their own include. The comparison file then includes the CSV output header. A test should pin down a ".."-laden path to a missing file matching its clean form, and a symlinked path matching through the inode.